Filtering the traffic log copies every record that passes into a new array. On a large log this doubles memory use and slows each filter run. The packet log already avoids this by keeping only positions into the log. The traffic view should work the same way.

Right now runTrafficFilter does the work in two steps. First it gathers the passing indexes in ring order. Then it copies each of those TrafficRecords into a vector it reserves with reserveOnLargePages. runPacketFilter already stops at the indexes and just shrinks the vector. The copies are the waste. I'll make runTrafficFilter return std::vector<RecordIndex> too. Both runs then share one templated helper that takes a record test and uses shrink_to_fit. That is simpler than keeping two nearly identical loops, and the large-pages include can go.

Callers have to change with it. Probably the shown list needs to become something like a shared, immutable records vector plus an order of indexes, because indexes only mean something alongside the records they point into. The CSV and export paths must map selected rows through that order. In the tests, this hit-count test reads records[shown[0]] rather than a copy. The run test should pin the exact indexes in ring order, for example {1, 5}. The old "rows are copies" check no longer applies.